Reading the flight data file still goes through the plain JSON parser, unlike the other readers of outside JSON, which now share one bounded parser. The file comes from outside the server, so it should be parsed the same limited way. Its error should also say why the text is not JSON.

Today read_sim_status reads the data file with read_shared_file, capped at kLargestDataFile, and converts Latin-1 to UTF-8 when needed. It then calls ordered_json::parse in its throwing form. A malformed file raises nlohmann's parse_error inside the try block, and that block's catch handles it. The outbox, request bodies, the cloud client, study texts and the API key file now all go through velkor::parse_outside_json from common/bounded_json.h. This file should follow the same path so that every piece of outside JSON meets the same limits.

The shared parser reports failure through a discarded value and fills an error string. So I pass &error, check is_discarded(), and throw a runtime_error that reads "the flight data is not JSON: " followed by that error. This is the same pattern the outbox uses. I keep the is_object check afterwards, because an array or scalar still parses.

I need to check that the surrounding catch treats this runtime_error the way it treated parse_error. Two tests are worth adding. One checks that invalid text produces the new message. The other checks that deeply nested input is refused rather than parsed.